Three things go wrong in everyday use. An export can be pointed at a project's own file, or at a link that leads to one, and then writes over it. It also cannot go to standard output ("-"), a named pipe or a terminal. Second, `show` reads the entire section file into memory, so large projects cost memory in proportion to their size. Third, the check for "another program stored meanwhile" raises false alarms in two cases: when this program itself wrote the file, and when the file has simply disappeared. Each of these should behave sensibly instead.

Today a file is opened in one place only, inside `LasBytes`. That code checks that the path exists, opens it non-blocking so a FIFO cannot hang us, and accepts it only if `fstat` reports a regular file. It then reads the whole file at once. Exports go through `SkrivAtomiskt`, which writes to a temporary file and renames it over the target, following a symbolic link to its destination. That is wrong for an export in two ways. Nothing stops the target from being `nat.kd2` or a link to it. And renaming over a pipe or a device is not streaming to it. Separately, `AndradSedan` compares each project file's identity (device, inode, size, mtime) against a stamp. Every atomic write creates a new inode, so our own saves look exactly like a foreign program's. A file that has vanished also counts as a change.

For exports I want one entry point that decides by target. "-" goes to standard output. A FIFO or character device is opened with O_WRONLY|O_NOCTTY and written in a loop that retries on EINTR and treats a zero-length write as EIO. A directory, and any other non-regular type, is refused with a message naming the target. Anything else still goes through `SkrivAtomiskt`. Before any of that, I check both the given name and the resolved path from `Verklig`. If either has a project extension, meaning `Projektandelse` or ".kj" in any case, I refuse. Checking the link's target is the point: a harmless-looking `lank.csv` can lead to `nat.kd2`. Callers also need to know whether the output is a stream, so `ArStrom` answers that.

For the false alarms, I could pass a stamp around after each save. But writes happen deep inside `SkrivAtomisktFlera`, and the windows that hold stamps are elsewhere. A process-wide map under a mutex is simpler: it records what each path looked like right after we touched it. The key is the absolute, lexically normal path. I record after each step and after all renames complete. `AndradSedan` then ignores a file whose current identity equals what we left there. It also ignores a file that no longer exists, since nothing in it can be lost. To do this, `Identitet` has to move above the writer. The header comments for `Filidentitet` and `AndradSedan` must change to match.

For `show`, I will add a record reader that opens the file once. It reuses the open-and-check logic, which I pull out of `LasBytes` so both share it. It rejects a size that is not a multiple of the record size up front. It reads blocks of 256 records with `pread`, so reading records in order touches each byte once. Damage is reported when a record is decoded. Keeping the descriptor open means a concurrent replacement does not change what we read. A read that comes up short reports that the file shrank. Its error messages must match `AvkodaPoster`'s, so I factor both messages into shared helpers. The only explicit instantiation needed is for `Sektionspost`.

The `show` code then has to build its rows as a callback source, walked twice so it can measure columns and then print. `Balans` has to pair two readers instead of vectors.

Tests should cover several cases. Exporting to `.kd2`, `.KD1`, another project's `.kbl`, a new `.kf`, `.kj`, a link to `.kd2`, or a directory should exit with code 2 and leave the directory unchanged. Writing to a pipe and to "-" should deliver the bytes. After our own save, `AndradSedan` should return nothing. After a foreign write it should name the file. A damaged or odd-sized section file should produce the same error through the reader as through `LasPoster`.